Every structure parser's exported factory, including the boot-sector one, carries its own copy of the same guarded construction body. The copies can drift apart. I want one shared definition of this behaviour. It should still return null for a null parameter record, and it should still record a throwing constructor's failure for the calling thread. Each factory should keep its exported name.

Right now CreateFileParserBoot wraps a lambda in TarskBased::Guarded with TARSK_HERE and a null fallback. The lambda returns nullptr when para is null. Otherwise it casts para to tagFILE_PARSER_PARA and news up CDRFileParserBoot from nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. The ExfatFat, Fat32Fat, CharFile, Fat32Boot, SuperBlock, MftRecord, ExfatBoot and ExfatFdt factories repeat this body word for word, changing only the class name. A fix to the guard or to the null check would have to be made in every one of them.

The base parser header already holds the shared parser declarations, so I'll put a template CreateStructureParser<Parser> there and have it own the TarskGuard include. Each file then loses its own include and shrinks to one line. The extern "C" entry points stay, because callers look them up by name. Tests should pin down two things: a null para yields null for each parser type, and a valid record yields a parser. Other factories, such as the APFS ones, probably follow the same pattern and still need a look.